Several lower-level routines pop up message boxes themselves when something goes wrong. These include launching an external converter, saving a project file and probing a video. The step that called them usually reports the failure too, so the user can see the problem twice or out of context. These routines should stop showing anything. They should hand the failure text back to the caller, and the caller decides how and whether to show it.

Today, when `child.Start` fails, RunCaptured calls ShowMessage with "CreateProcess failed" under the "Message" title. The existing test pins exactly that entry in messages_. ErrorReportNamesTheRunningStep checks ShowError in two ways. With an empty title the bare text goes out. With the title "frmAdd" the text gets ": SetTreeViewData", the running step, appended. I want the start failure recorded in the RunContext the caller already holds. That means setting stepResult to 0 and errorText to "CreateProcess failed", then returning the empty output as before. The caller's step fails with that text. Using the context avoids adding a new return channel. Once nothing is shown from here, the MessageService include can probably go.

The step-naming rule is still needed, because CProjectFile::Save now builds its failure text with StepErrorText. So the test should check StepErrorText directly: "Subscript out of range" plus the step gives "Subscript out of range: SetTreeViewData". The tests should also pin down that messages_ stays empty, both for the start failure and for the step text. The point of the change is that no box appears from these layers. Callers of RunCaptured still need a look to make sure they surface errorText.